Once a lazily built tab page replaces its placeholder, the page slot still holds a pointer to the placeholder it just deleted. Any later look at that pointer, whether a comparison or cleanup, touches a destroyed widget. After the swap, the slot should clearly record that no placeholder exists.

Page() blocks the tab widget's signals and inserts page_ at the placeholder's index. It then deletes standIn_, which also removes its tab, and restores the current index if needed. After that, standIn_ still holds the old address. The currentChanged handler set up in Place() checks !page_ before comparing currentWidget() with standIn_, so that comparison probably never runs once the page exists. Even so, any other member of the class that reads standIn_, such as a destructor or a second Page() call, would see a dangling value. I still need to check those.

I will set standIn_ to nullptr right after the delete. A QPointer would also clear itself, but there is only one place where the placeholder is destroyed, so a plain reset there is enough. deleteLater() would not work here, because the tab has to disappear before setCurrentIndex runs. While I am in this code I will also split the long one-line if in the handler. A test should check three things: a second Page() call returns the same page without adding tabs, switching tabs after creation builds nothing new, and tearing down the tabs after Page() does not crash.